A boss whose HP callback heals it and then registers itself again can never be killed once its script has ended: each time damage crosses the threshold it refills, so the fight never closes. Once a boss is kept killable, its hit points should only go down.

Today SetHP on Object_Enemy assigns whatever it is given. KeepKillable runs once the enemy has to stay killable. It drops a floor above 0 on its HP and its immunity to ordinary shots. But nothing stops script code that still runs from raising the HP again. An HP callback that calls SetHP(6000) and then SetHPCallback again shows this: the callback keeps firing after main has returned, and the boss is topped up each time. I could clear the callbacks in KeepKillable or refuse new registrations. But callbacks may do other legitimate work, and the problem is specifically the heal.

So I will add a keptKillable_ flag. KeepKillable sets it, and Reset clears it so a reused enemy starts fresh. While it is set, SetHP stores std::min(hp, hp_): lowering still works and raising does nothing. This needs <algorithm>, and the comment on KeepKillable should say that HP never rises from then on. A new kRows entry, following the neighbouring boss rows, should pin the self-reregistering healer whose main has ended, so it can still be brought down.